The compare command's duplicate report is only as good as the fingerprint distance. It lists the groups the dendrogram joins below a threshold T, but a small distance does not prove two files are the same crystal, and a generous T pulls in look-alikes. Users want compare to check each candidate pair below T with the crystal matcher, the one `tessara-cli match` uses. The matcher's tolerances should be adjustable. The report should list the groups that really are one crystal, each with its largest RMS displacement and a representative structure, in both text and JSON. There should also be an option to write one file path per distinct crystal.

Today runCompareCommand computes a SimilarityResult for each method and, with --duplicates T, prints duplicatesText. With the matrix, those groups are dendrogram clusters. With --no-matrix, they are connected components of the pairs below T. In both cases the groups rest only on fingerprint distances. The result never keeps the individual pairs below T, so nothing can go back and test them one at a time. I am adding pairsBelow to SimilarityResult, sorted as i < j. It is filled from the matrix in one case and from the pair collector, then sorted, in the other. That gives the confirmation step the same input whether or not the matrix is held.

Matching exists already, as used by the match command and the new Python binding. What is missing is a step that takes the candidate pairs, matches each one, and unions the confirmed ones into groups. I am placing that step in matching/confirmed_duplicates, as confirmDuplicates and uniqueStructures. It reports pairsTried, pairsConfirmed, the groups with members, largestRms and a representative, and any problems.

I could instead match every member pair inside each dendrogram group. I am not doing that, because the dendrogram groups differ between the matrix and --no-matrix paths. A group can also contain two structures that are only linked through a third, and their own distance may be above T. Matching exactly the pairs below T keeps T as a pure candidate filter. The confirmed groups then do not depend on how the candidates were clustered.

On the command line, --confirm sets a flag, and --ltol, --stol and --angle-tol fill request.matching. The usage text gives their defaults as 0.2, 0.3 of (V/N)^(1/3) and 5 degrees. --unique takes a file name, handled alongside --csv and --heatmap. The values are checked to be above 0 and at most 1000. Several combinations are rejected: --confirm without --duplicates, --unique without --confirm, and any tolerance flag without --confirm, because otherwise it would silently do nothing. Whether the matcher includes hydrogens follows the fingerprint settings, so both stages see the same atoms. With several methods, the unique file goes through perMethodPath like the other outputs. Confirmation problems go to err, and writeOutput sets status if the write fails. The JSON output gains a "confirmed" object with the tolerances, the pair counts and the groups. The text output gains a header line and one line per group with file names. printJson takes a nullable Confirmation pointer, so runs without --confirm print nothing new.

There are a few edge cases. If no pair falls below T, the report should show zero groups, not an error. The unique list should still include every structure that is in no confirmed group, which is presumably what uniqueStructures(structures.size(), …) returns; I still need to check that. The matching runs with request.threads, so the result must not depend on scheduling. That means sorting the groups and members and choosing the representative deterministically.

The test should run the same set of files, five crystals with five variants each, in forward and reversed order, with one and two threads, and with and without the matrix. It should compare the confirmed groups as sets of file names, since the ids change when the order changes. All runs must agree, there should be at least five groups, and each group should have at least two files. Reading the groups from the JSON's "members" arrays after the "confirmed" key keeps the test tied to the public output.